The journal hook that lets a journal work out a change's record ahead of time is called `Anticipate`. The name doesn't say what it does, and it doesn't fit the wording the song pass is moving to, where songs are prepared in batches. The hook should be named for its job, preparing the record. The comments and the history recorder's override and helper should match, so readers don't have to guess.

`TChangeJournal::Anticipate` takes a `TFileChange` before `RecordBatch`, while its bytes are still in memory. It may fill `JournalHead` with how the journal will keep `Before.Head`, and fill `BeforeFrameHashes` with the hashes of large frames it already knows. The default does nothing. The trouble is only the name: "anticipate" doesn't say a record is being prepared. The pass now uses "prepare" for taking a song up, and the journal's step belongs to that preparation. I'm renaming it `PrepareRecord`, which is more precise than a bare `Prepare` and matches the recorder's own helper, which becomes `PreparedHeadHolds` in place of `AnticipatedHeadHolds`.

The behaviour doesn't change. The virtual keeps its signature and its empty default. The comments on `JournalHead` and `BeforeFrameHashes` that point at it need updating. `THistoryRecorder`'s override must be renamed in both its header and its definition, or the `override` keyword stops it compiling. Any caller in the song pass, probably where a batch song is handed to the journal, has to switch over, and test doubles overriding `Anticipate` still need a look. The existing tests for `StoreHead` reusing a prepared recipe should still pass unchanged.